The check wizard's live feed only ever sees frames that decoded, and each one is stamped when the receiver thread gets around to it. Datagrams that fail to decode are never seen, and receive timeouts go unrecorded. The checker needs every datagram on an open port, each with its real receive time, plus a marker that nothing came in across a timeout. Then a checker that falls behind still judges each frame by when it arrived, and a recording played back gives the same figures.

Today TrackReceiver::run calls the frame observer only when sdk->receive() returns true. A datagram that fails to decode never reaches the observer, and neither does a timeout. The observer's only argument is the SDK, so the inbox has to stamp the arrival itself on the steady clock after the fact. I want the observer to run after every receive while observing is set, whatever the outcome. The data notification should stay gated on decoding, as it is now. The receiver also needs to pass the wall-clock time, in microseconds since the Unix epoch, at which that receive began to wait. After a timeout, that time tells the inbox that nothing arrived between it and the next datagram, so the inbox can push a quiet entry.

I'll give the callback type a name, FrameObserver, and change the member, the setter and the header comment to match. Checking the atomic observing flag before taking the mutex keeps the lock off the common path when no observer is set. I'll take the timestamp on the system clock before calling receive(), not after, so that a timeout covers the whole wait. FrameInbox::push and the lambda in Skywandtester must take the extra argument. Tests should cover three things: an undecodable datagram still reaches the observer but raises no data signal; a timeout calls the observer with a waitStartUs that does not come after the next datagram's arrival; and clearing the observer stops the calls.